Composing a lazy hypervector core today pays for a stable hash that is often never used. Hashing should wait until the hash is first requested. Compacting the lazy core must still keep the hash, and the result must match the eagerly composed core's hash.

Composing the lazy core currently computes the stable hash at once. That adds an XXH64 pass over the offsets to every compose, even when nobody ever asks for the hash. The existing test already checks that the hash survives compaction. What it does not pin down is when the hash is taken. Since offsets now know whether their hash is known and copies share it, composing can leave it unset. The catch is compaction. If compact() drops the filled core while the hash is still unknown, a later stable_hash() would have to recompose just to hash. So compaction has to hash first, but only when the hash isn't cached yet.

The new test checks three things with the counting compose function. First, right after composing, filled()->offsets().hash_known() is false. Second, after compact(), stable_hash() still equals composed_core().stable_hash(). Third, the compose counter stays at 1, which proves the hash was kept across compaction without recomposing.